Several host-based test fixtures register a fake page-item class by hand, each building a resource set and adding a plugin with its own plugin ID. The wanted outcome is a single shared way to register such a test item class, so the fixtures stop duplicating this boilerplate and the registration details live in one place.

Today the object style fixture's SetUp builds a pagehost::res::ResourceSet and a ClassDescription for kTestItemBoss. It binds IID_IGRAPHICSTYLEDESCRIPTOR to 0x32022 and IID_IAPPLIEDOBJECTSTYLE to 0x3300A, then calls ObjectModel::Current()->AddPlugin with PluginID 0x7F5100. The graphic attributes fixture does the same thing with PluginID 0x7F5000 and different bindings. The only real difference between them is the binding list, so I want a helper that takes the class ID and the bindings. The swatch test directory is the natural home for it, because the graphic attributes test already lives there. This fixture will include it through a relative path.

After that, neither fixture needs object/ObjectModel.h, so both can drop that include. The helper has to decide the plugin ID itself. I need to check how it picks one, because two fixtures registering in the same process, or the same fixture running SetUp more than once, must not clash. Both tests should still create a document and find the same interfaces on the test item as they do now.